When the server refuses tvnclient because of where a path is rather than who is asking, the client only says "permission denied". That is misleading. Writing outside the areas, such as `put mine /`, should report "no such area" with the not-found exit status 3. Removing an area itself, such as `rm /Public`, should say "an area cannot be removed" and keep exit status 4. The guest hint should stay only for real guest refusals.

Right now, when the server answers ACCESS_DENIED, simple_request and probe hand it to remote_refusal, and the user sees "permission denied". explain_denial adds the guest hint by probing /Private and /Web on the live session. An owner writing to "/mine" is refused only because the path lies outside the areas, and they get the same vague message as a real permission failure. I plan to turn these denials into answers about the path itself. Paths outside the areas become "no such area" with not_found. A path on an area root, like "/Public" given to rm, gets its own wording. rename_remote also has to check the target name, because the refusal there may be about where the file is going.

explain_denial should stop asking the server. It can use shown_owner plus the path checks, since outside the areas and on the roots everybody is refused alike. The tests should pin down the owner case of `put mine /` (status 3 and the exact text), the `rm /Public` message at status 4, and that a guest's put inside an area still carries the guest hint.